In the drawn wiring diagram, the conductors don't read clearly. Every run from the relay's phase terminal (2) to the push buttons shares one track, and every coil-command run from 4 shares another. The conductors between push buttons are stacked on tracks that overlap near the terminals. Several wires from the junction box and relay share lines too. Conductors that belong to different circuits end up drawn on top of each other or crossing at bends.

I want a layout where each run has its own track or lane. Conductors joined at a push-button terminal should arrive side by side without crossing. Any crossing should only join different networks, at right angles, away from bends and terminals. A reader should be able to follow every wire.

Today the routes in kRoutes give, for each conductor, a start and end terminal, a list of steps, and optional offsets at one or both ends. All six runs from terminal 2 to the push buttons (14 to 19) start with the same steps: 675 to the right, then 2625 down. They separate only on the last horizontal and vertical legs. The runs from 4 behave the same way: −225 across, then 3225 down. So from each relay terminal, six conductors are drawn over one another for most of their length and can't be told apart. The conductors between push buttons climb from their right-hand terminal by one of four heights, which depend only on the starting terminal. Those runs share horizontal tracks with runs to other buttons and drop back down onto terminals that the 2 and 4 runs also reach from above.

The root cause is that the layout gives tracks per starting terminal, not per run. Giving each of the 2 and 4 runs a completely separate line would spread the drawing far down the page. Offsets alone, applied to the existing paths, would still leave the long shared vertical drops. Instead I lay out eleven tracks below the lamps, one for each group of runs that can be drawn alongside the others. From the top, these are:
- the phase and coil command to push button 3;
- the same pair to push button 2;
- the phase to push button 1;
- the conductors between buttons 3 and 1, 2 and 1, and 3 and 2;
- the coil command to push button 1.

The phase still comes down right of the relay and the coil command down its left side. Each now has one lane per push button, at x offsets 520, 430 and 340 from 2, and −210, −300 and −390 from 4. The lane to the farthest button turns first, so the lanes never cross each other. Each run now ends on its horizontal leg and no longer finishes with a vertical step. The route offsets set where the conductors land, side by side, on the terminal. The one from the highest track goes on the side it comes from, so conductors joined at a terminal don't cross.

The conductors between push buttons become a single climb and a horizontal run. The climb height depends on the pair of buttons as well as on the starting terminal. Where they land, I give them symmetric −90/90 offsets, or none for the longer runs to buttons 18 and 19. I also tidy the upper part of the layout. The junction box's terminals stand apart, with each conductor leaving to the right on its own track. So r1_11 loses its upward jog and becomes a single horizontal step. r2_5 disappears, and the phase goes straight down onto the contact's 5 with a −45 offset at both ends. r3_6, r3_10, r3_13, r6_13, r1_8 and r7_12 get new lengths to fit the deeper track area. The header comment has to describe this new scheme, not the old "one height per terminal".

The edge case I need to watch is whether the renderer closes the path from the last step to the destination terminal. Several routes now end horizontally, so the final drop must be implied. I should probably confirm how Route is drawn before relying on that. The offsets of ±90 must stay inside each terminal's body. The crossings that remain should be checked one by one: each must join different networks, at right angles, and away from any bend. The table must stay in conductor order and keep kNbFils entries.

A test should pin down several things. No two conductors of different networks overlap along a segment. Every crossing is perpendicular and not at a bend or terminal. Each route actually ends on its destination terminal once offsets are applied.